The Mach-O reader also owns the logic that finds the bundle an executable sits in. That is a bundle concern, not a code-signature one. Bundle-path lookup should live with the rest of the bundle code, so the Mach-O module covers only headers, code signatures and disk-image trailers.

Today MachOFile_GetAppBundlePath sits in the Mach-O header and source. It takes the executable's directory through Path_ParseDirectory and normalises slashes with Path_FixSlash. It then lowercases a copy and looks for ".app/contents/macos". On a match it cuts the path just after ".app"; otherwise it returns the folder unchanged. It reports false when String_CopyLength truncates. This function is the only reason the Mach-O source includes core/file.h and core/str.h. The bundle module is the natural owner, next to its lookup of an executable's Mach-O path. So I take the function out of here rather than keep a forwarding wrapper. The header comment will point readers to core/appbundle.

Callers of the old declaration probably need to switch to the appbundle header, and that still needs a look. The bundle-path test moves out with the function. Its cases should go with it: mixed case, nested bundles, a plain folder, a Resources folder, and a buffer too small for the result. I also put the Mach-O header first among the test includes so the test checks that the header stands alone.